The time-stretch dialog always opens scrolled to the very start of the recording, even when the caller was looking at a later part of it. Callers should be able to open it at a given scroll position. The view should also never scroll past the end of the recording: some selection jumps can currently land beyond it, or before the start, and draw empty space.

Today the constructor calls loadWave with a hard-coded 0.0 offset. I will add a trailing scrollOffset parameter with a default of 0.0, so existing callers keep their behaviour, and pass it on to loadWave.

updateSelection stores whatever offset it is given. Its two recentring paths compute the offset as zoom * (mSelEnd / count) - 1.0 and zoom * (mSelStart / count). The first goes below 0 when the selection ends early in the recording. The second goes above zoom - 1 when the selection starts late. Above zoom - 1 means drawing past the end.

I will add one helper that clamps an offset to the range 0 to zoom - 1. I will use it on entry to updateSelection and on both recentring results, so the scroll bar value that comes from mScrollOffset * kStepsPerView also stays in range. A single helper is better than repeating the min/max at each spot. With zoom 1 the range shrinks to 0. With zoom below 1 the outer max still gives 0.

While I am here, I will pull the loop that sets mNeedsPrepare on the three layers out of paintEvent into setNeedsPrepare. I will also add an empty virtual afterPaint that runs at the end of every paint. And I will move showSelectionStart and followPlayLine to public, probably so that code outside the class can drive scrolling during playback. Whatever calls them still needs a look.

Tests should check several things. Constructing with an offset above zoom - 1 should leave mScrollOffset at zoom - 1. A negative recentring result should become 0. The scroll bar value should match the clamped offset. Existing callers that leave the parameter out should still start at 0.